When the transport stream container process gets its first packet and its demultiplexer thread cannot be created, the failure should not be final. Packets that arrive while there is no thread should wait in the process's bounded queue instead of being lost. Later packets should try again to create the thread, but at a limited rate rather than once per packet. Once a thread can be made, units from every queued packet should come out too. A brief shortage of threads should not end the stream for good.

Today the process starts its demultiplexer thread when the first packet arrives through PutTsPacket. I need to check what happens when that start fails. Probably the process either stays unstarted for good or drops its input, so one bad moment silences the whole stream. The other components that use the shared thread-starting test support are being made to behave alike. The resolver, the Redis writer and the receiver monitors each keep their work waiting and retry the start later, while the precise scheduler drops frames while it has no thread and retries the start later. The container process should follow the same pattern.

I want PutTsPacket to retry the start whenever it finds no thread. A failed start puts the packet in the existing bounded queue instead of discarding it. The retries are paced by time, not tried on every packet: at packet rates, one try per packet would hammer thread creation while it keeps failing. The pause should be around 100 ms, so a test that waits 110 ms is past it. Because the queue is bounded, a long outage can still overflow it. That loss is the existing limit of the queue, not something new to handle here.

The test should feed the first half of h264_aac.ts while thread creation is refused. It then checks that IsStarted() is false, that there was at least one try but fewer than a quarter as many tries as packets, and that no video has come out. After 110 ms it feeds the rest with creation allowed. It checks that the process has started and that at least 24 video and 48 audio units arrive, which includes those from the packets that waited.